Replacing an output file is not yet robust enough. A full disk or a file-size limit can kill the process or leave the replaced file incomplete. Catching interruptions can override a caller who ignores those signals, as under nohup. The target must stay intact on any failure, and the header should describe this promise exactly, including what mode the file gets.

Today the writer puts the image in a temporary file beside the target, flushes it, closes it and renames it over the target. A handler, remove_pending_and_reraise, unlinks pending_path on SIGINT, SIGTERM or SIGHUP and then re-raises the signal. Several gaps remain. Flushing the stdio buffer does not get the bytes to the disk, so a crash after the rename can leave a truncated target. Exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process before cleanup can run. Installing the handler blindly also overrides a signal the caller ignores. There is a race too: a signal arriving between creating the temporary file and recording it, or between renaming it and clearing it, deletes the wrong thing or leaves a stray file.

So for the duration of one write I install the handler only where the saved disposition is SIG_DFL, and I restore it afterwards. I ignore SIGXFSZ, again only if it is at default, so the limit surfaces as EFBIG, which the caller reports and cleans up after. I block the cleanup signals around the creation and the rename, fsync the file before renaming, and keep the umask-derived or inherited mode.

The header comment must state all of this. Tests should cover these cases:
- Under a low ulimit -f the write fails cleanly, the target is unchanged, and no temporary file is left.
- An ignored SIGHUP stays ignored.
- A new file gets 0666 less the umask.
- A replaced file keeps its mode.